In the party windows (new customer, new supplier, customer change, supplier change), after a party is saved the window empties and returns to the first page, as if freshly opened. It does not fully behave that way. When the next party's name is typed and a page such as "Destinazione merce" or "Note" is opened, the cursor goes to the field the previous party was saved from instead of where a freshly opened window puts it. The user then types into the wrong field, for example a destination address or the notes. After a save, each page should give the cursor exactly as it does in a new window.

Today, after `command1` saves a party, the window returns `TabPro1` to index 0. The cursor goes back to where the next party starts: `text1` when entering a party, `text17` when changing one. That much already matches a fresh window. The difference shows up one step later. When the user opens "Destinazione merce" or "Note" for the next party, the cursor lands in the field the last party was saved from, such as `text22`, `text21` or `RichTextBox1`, not in the page's usual first field. The same thing seems to happen in the document, revision and article windows.

My guess at the cause is that some focus memory for each tab page survives the clearing after a save. When a page is shown again, that memory sends the cursor to the widget that last had it on that page. Emptying the fields and resetting the tab index would not touch that memory. I still need to find where it is kept, probably in a shared piece that `TabPro1` uses for page changes. That would explain why party, article, document and revision windows all act the same way.

One option is to force focus onto a fixed first field every time a page opens. I would rather not do that. A fresh window already has its own rules for each page. The article prices page, for instance, lands on `listino(1)` with the whole amount selected. Hard-coding targets would copy those rules and could drift away from them. Resetting the remembered state at the point where the window is emptied is better. Then "emptied after a save" and "freshly opened" go through the same path by construction. If the memory is shared, I would do the reset once in the shared code, not in each window.

There are some edge cases. The change windows load the next party from `text17` with Tab, while the entry windows start by clicking `text1`. Both paths must leave the cursor in `text1` before the page is opened. The notes field is a rich text area, so a click has to go to its viewport for it to take focus. The reset must also not lose data. What was typed before the save has to be stored: the notes, `destinationName[1]` for `text21`, or `destinationAddress[1]` otherwise.

The test is data-driven over `RCLIENTE`, `regforn`, `VARCLI` and `varforn`, with a tab and a field for each row. For the change windows it first puts two entries, 00101 and 00102, of kind c or f in group 00001 or 00002. The test works like this:
- It begins a first party, opens the tab, and records where the cursor lands. This is the fresh-window answer, and it must differ from the chosen field.
- It clicks into the chosen field, types "Via Po", and saves.
- It checks that the tab index is 0 and the cursor is on `text17` or `text1`.
- It checks that the saved record (00101, or 00318 for a new party) holds the text.
- It begins the second party, opens the same tab, and requires the cursor to be exactly where it was the first time.

I need `QApplication` to activate the window, because focus assertions are unreliable otherwise. I also need `QAbstractScrollArea` for the viewport click and the support adapter's `FocusName` and `ClickTab`. I will add similar tests for documents, revisions and articles so that a shared fix is checked in every window that depends on it.